The passthru tests run `jack_load` through a helper of their own, `run_tool`. It starts the tool against the server, waits up to ten seconds, collects stdout and stderr, and returns the exit code, or -1 if the tool does not finish. The shortage tests have a near-identical helper, `load_passthru`, and other suites repeat the server, observer and child-process setup by hand.

Each copy can drift on its timeout and on what it reports. Running a JACK tool against a test server should be one shared operation with the same behaviour in every test file.

This file defines `run_tool(server, tool, args, out)` in a local section. It builds a `child_process` from `jack_program(tool)` with `server.client_env()`, waits 10s, optionally writes out plus err into `out`, and maps a missing status to -1. Four tests call it, all loading `passthru`: three through a plain `jack_server` and one through the `copy.server` of a `rig` inside `retry_inconclusive`. The shortage file has `load_passthru`, which is the same sequence with the arguments fixed.

I am moving this into the harness as a member, `jack_server::tool(name, args, &said)`. A tool always runs against a particular server and needs that server's client environment, so a member fits better than another free function. Taking a general tool name and argument list covers both `run_tool` and `load_passthru`. Keeping the output pointer lets callers still stream `said` into the assertion message.

The member has to keep the behaviour the callers rely on. The output must be stdout and stderr joined, because failures print whatever jack_load and the server said. A timeout must come back as a non-zero code, -1 today, because the shortage tests use `EXPECT_NE(..., 0)` and a hang has to count as a failure there, not as a pass. I probably keep the ten-second wait. The pointer should stay optional, as `run_tool`'s default of nullptr allowed. Since `run_tool` took the server by const reference, `tool` should be callable on a const server.

In this file, `run_tool` goes away and each call becomes `server.tool(...)` or `copy.server.tool(...)`. The tests themselves stay as they are: the same arguments and the same assertions on ports and connections. The shortage file drops `load_passthru` and calls the member instead. The header declaring `jack_server` and its implementation need the new method, which I still have to write. The existing tests already exercise this well: the passthru loads expect 0, and the full port table and full client table cases expect non-zero. I should confirm that a timed-out tool still reads as non-zero.